The free helpers that decide how a file is opened (taking the extension from the file name, classifying a path as macro, feature map, ROI or image, listing the image formats to try, and mapping a format index to a scanner format id) still use PascalCase names. Nearby code, such as platform::writeWholeFileAtomically, currentRawOptions and firstFourLower, uses lower camel case. The mix makes the code harder to read and to search. I want these helpers, and their tests, named in the same lower camel case style, with no change to what they return.

Today the open-rules tests call FileExtension, ClassifyPath, FormatIndexesFor and ScannerFormatId. The header declares them that way, and the source file defines them that way. They sit beside helpers like firstFourLower and platform::writeWholeFileAtomically, which already start with a lower-case letter. The behaviour is simple and I am not touching it. FileExtension takes the text from the last dot of the file-name part, dot included. ClassifyPath lower-cases the first four characters of that extension and maps ".txt", ".bmf" and ".roi" to Macro, FeatureMap and Roi, and everything else to Image. FormatIndexesFor walks indexes 1 to kFormatCount. ScannerFormatId maps the scanner range to 10 and up, and anything else to 0.

Nothing is broken in the logic. The need is consistency. A reader, or a grep, has to guess which casing each free function uses, and that guess is wrong about half the time. So I rename these four to fileExtension, classifyPath, formatIndexesFor and scannerFormatId. I also rename the neighbours they touch in the same pass: platform::FileNamePart, ReadImageSamples, ApplyLoadedImage, PathWithoutQuotes, ColourModeStatusText, DecodeScannerImage, and the startup helpers in main such as CommandLineFile, CreateVantuWindows, RaiseSplashWindow and DestroyVantuWindows. This pass does not cover everything. OpenFileByExtension, LoadImageFile, LoadRoiFile, ShowSplashWindow, ImageInfoFill and some window methods keep their current names for now. I won't claim the codebase is uniform afterwards.

I could add the new names as thin wrappers and keep the old ones for a while. The callers are all inside the project, though: the loader, main, the fuzzer and the scanner tests. An alias would leave two spellings for every helper, which is the very thing I am trying to end. A straight rename is better, and the compiler will report any call site I miss, because the old declarations go away.

What else has to move with it: the header declarations, whose comments stay as they are; the definitions, including the internal calls where classifyPath and formatIndexesFor call fileExtension; the fuzz target, which classifies the path, gets the format list and reads the samples; the loader's loadImage and OpenFileByExtension; main's batch-failure check; and the scanner real-file tests. There are probably other users of ReadImageSamples or DecodeScannerImage elsewhere, and I need to search the whole tree for each old name before I finish rather than trust these spots.

There are no new edge cases, because no expressions change. The cases I want to keep visible in the tests are the ones that already matter. A dot in a folder name, such as "/data/study.v2/scan" or "C:\\data.old\\scan", must still yield an empty extension. ".hidden" is its own extension. "/a/liver.roi.bmp" is an image, not an ROI. "/a.txt/liver" is not a macro. Extension matching ignores case, so ".IMA", ".TXT" and ".Roi" must still classify as before.

For the tests, I keep every expectation exactly as it stands and change only the names being called. That includes the format orders {3, 4, 5} for ".IMA", {6, 9, 10, 11} for ".img" and {7, 8} for ".xim", the empty lists for ".png" and for a name with no extension, and scanner ids 10 for index 3, 18 for index 11 and 0 for index 12. If every assertion passes unchanged under the new names, the rename has not changed behaviour. A clean build of the whole project, main and the loader as well as the fuzzer and the scanner tests, shows no caller was left on an old name.